Database refusals are hard to tell apart. DbError can only say whether something was an I/O error, a network error, a unique or lock conflict, or a transliteration failure. Callers cannot ask whether the connection was lost or never made, whether the login was refused, whether a value was too long for its column, whether a foreign key blocked a write, or whether a file is not a database of this engine's format. I want DbError to answer each of these questions on its own. A given failure should answer to its own category and to no other, so that user messages and retry decisions can rely on them. The tests should pin this behaviour down.

The connection-failure test currently sends a missing file, an unreachable server and, when a test server is configured, a wrong password. It only checks that the client text appears in the message. It hardcodes "plumtrees" as the password, even though the project has a program password constant in programaccount.h. I will use db::kProgramPassword through QString::fromLatin1, so the test does not repeat the secret.

The classifiers are being extended. isConnectionLost covers network lookup, connect, unavailable, connection lost and the shutdown codes. isLoginRefused checks isc_login, and isValueTooLarge checks string truncation or an arithmetic exception. I also want foreign-key and bad-format checks. Each failure in the test gets a "kind" column (io, connection or login), and the test compares each predicate against that kind. This proves exclusivity and not just a positive match. A missing file must not count as a lost connection, and a refused login must not look like a network fault. This matters most for isConnectionLost, because it folds in isc_network_error. A failed local open must carry only isc_io_error for these comparisons to hold. If the engine ever chains a network code onto an I/O failure, the test will catch it.

The refusal test already builds dup, held and text refusals from real statements. I will add one that updates tdoktor.doktoradi for doktorno 501 to a 500-character string. It should come back as isValueTooLarge, and not as connection lost, login refused or a foreign-key violation. Conversely, the existing duplicate and held refusals must not claim to be too large. I chose a real over-long text rather than a constructed status vector, so the test exercises the code the engine actually returns. I assume doktoradi is shorter than 500 characters and that row 501 exists in the test data; both are probably true given the other refusals in this test, but I should check.

The wrong-password row only runs when a server name is set, so the login kind is tested only there. isBadDatabaseFormat has no case here yet, and it probably needs a look separately.